Refreshing after a sibling process writes to the shared family database is slower than it should be. Each read of the rows changed since a number spends more time getting ready than actually reading, even when only one row or a few changed. These reads should get cheaper. They must still never leave a read open that stops a sibling's checkpoint from emptying the WAL. Whatever happens to the file between reads must also still be noticed: a dropped change log, or a backup put in the file's place. Tests should pin all of this down.

Right now `changesSince` prepares its join over the change log and `things` every time it is called. Before it reads, it also checks that our triggers and views are present and unaltered. A refresh after a sibling's change usually returns one row or a few, so preparing the statement costs about twice the read itself, and the schema check adds more work. The text comparisons in a pass over every row show up too. There I plan to keep the pointer-equality shortcut inline and move the character comparison out of line. On the model side, reserving the merged list before filling it is cheap.

I will keep that one statement prepared for as long as the connection lasts, in a `changesRead_` member. Every other statement is still prepared where it is used, and I will say why in the comment. I considered keeping a general statement cache, but one hot statement doesn't justify it. For the schema check, I will remember the `data_version` at which the triggers and views were last found intact, in `schemaSeenAt_`. Only another connection's commit can change that number. If it hasn't moved, our schema can't have changed, so I can skip the look.

A kept statement brings hazards that preparing each time did not have. If it is left stepped and not reset, it holds a read transaction open. That pins the WAL, and a sibling's `wal_checkpoint(TRUNCATE)` can no longer empty it. So it must be reset after every use, on error paths as well. SQLite also refuses to close a connection while a statement is still prepared on it. That is why closing goes through a new `closeConnection()`, which finalizes the statement first. It is used in the destructor on both paths, and in `openConnection` before a new connection replaces the old one. `data_version` is only meaningful within one connection. So `closeConnection()` must also forget `schemaSeenAt_`. Otherwise a reopened connection could trust a number from a different file and skip a check it needs.

The file can change under a kept statement in ways that matter. If a sibling drops the triggers and the change log, the next read has to notice, either because `data_version` moved or because SQLite reprepares the statement against the new schema. It must then answer `whole` with every row. If a backup is copied over the file, the read should follow the file as it is now. The answer is again `whole`, with the backup's rows, not anything left in our cache.

The test builds a backup file up front with one row, B, checkpointed so its bytes stand alone. Then, for each case, it starts from a fresh database published with A1, A2 and A3. It does a few rounds of sibling update, `changesSince`, sibling checkpoint, and each round checks that the WAL is zero bytes. This makes sure the kept statement has been used, and left reset, before anything odd happens. The cases are these. A sibling renames A2, which should give just A2, not whole. A sibling inserts T1 and deletes A3, which should give A3 and T1. The change log and its triggers are dropped, which should give whole, with A1 to A3. The backup replaces the file, which should give whole, with B.

After each case the test checks the WAL can be truncated to zero once more. It then checks that the number this read returned still finds the next sibling write, so reading carries on correctly from there. The cases go in a table with a trace name each, so one failure points straight at its scenario.